The test sources include the shared session fixture by a path relative to the tests directory ("support/session_fixture.h"). It only resolves when the tests directory itself is on the include path. Every test should name it from the project root, like the other project headers.

Today this palette test includes "support/session_fixture.h" while every other project header it pulls in, such as "core/palette_table.h", is named from the source root. That short form works only if the tests directory is an include root of its own. It is also inconsistent and can clash if another support directory appears. I am switching to "tests/support/session_fixture.h", and I am doing the same in every test file and shared test header that includes the fixture, so none of them keeps the old spelling. The build's include directories probably still list the tests directory, and I need to check whether that entry can go once nothing relies on it.

While here, I am renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to row, here and in the docx suites. The generated names ("group" plus the index, "case" plus the index) stay the same. The test to pin down is that the suite still builds and lists the same parameterised names.